Formatting across the sources is inconsistent. Some calls wrap early with arguments aligned under the open parenthesis. Some lines run past the column limit. Long string concatenations put the `+` at the end of the line in some places and at the start in others. I'd like the code reformatted to one uniform style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour should not change.

Right now `supplierByShortName` breaks its `db.exec` call after the query string and aligns the parameter map under the open parenthesis, even though the whole call fits on one line after the assignment. `RequisitesLine` builds the requisites string with each `+` at the end of a line. Other files mix the same habits, and a few lines, such as the `Requisites` query and the `AppError` message, overflow the limit. None of this is a defect. The code is just formatted by hand and inconsistently.

The fix is to settle the formatter configuration: a wider column limit, binary operators breaking before the operator, and a break after the `=` when the right-hand side then fits. Then I run the formatter over every source file rather than tidying individual spots, so it stays reproducible. The changes are whitespace only. Query text, parameter names and the order of the concatenation stay identical. The existing tests should pass unchanged. The useful check is that the build and tests are green, plus a whitespace-insensitive comparison showing no token changed.